The settings opener and window are built from the whole spam model, even though they only use a few of its pieces: the owner settings, the history, the service account and the history pane's data. This ties the settings code to the scan model and makes it hard to build or test on its own. Both should be built from just the pieces they use, and opening should behave as it does now.

Today SettingsOpener keeps a QPointer<SpamModel>. In its constructor it connects accountRequestChanged so that the account tab opens, and open() returns nullptr once the model is gone. It then hands the model to SettingsWindow, which reaches into history(), ownerSettings() and account(). account() can be null, so the window carries special cases for that. I will give both classes one value that groups the pieces they need, with a complete() check. The opener stores a copy and passes it on, and open() refuses when the group is not complete. I prefer this to adding one constructor argument per piece, because the opener only forwards them and would have to grow each time a pane needs something new. The panes get narrow arguments of their own, such as OwnerSettings for AIPane and BasicPane.

The opener should not keep listening to the spam model, so the account request has to be wired to open(SettingsTab::account) by whoever owns both, probably the main window. I still need to check that caller. I also give up the QPointer tracking of the model, so I need to confirm that the grouped pieces outlive the opener. Tests should pin down three things: open() returns nullptr for an incomplete group; a second open() moves the same window to the new tab; and the account request still lands on the account tab.